When the data folder cannot be guarded, the program shows a notice ("Az adatmappa nincs védve"). If the user closes the main window while that notice is still open, either with the close button or through SIGTERM, the program does not end. Core is gone, but the process keeps running. It goes on holding the folder, and a later start on the same folder is handed to a window that no longer exists instead of opening the company itself. Closing the main window should always end the program, whatever notice is open, and the next start should open normally.

Today `MainWindow::OnClosed` deletes `g_core` and sets it to null, then returns. It relies on the platform to end the event loop once the last window closes. The unguarded folder's notice is a `ui::ContentDialog`, probably a window of its own, so it stays open and the loop probably never ends. The process then lives on without Core or a visible window. `FolderClaim::OnLaterStart` still answers a wake request with a positive reply, so the next start believes the running program has come forward and gives up. That leaves the folder unusable until the process is killed.

The termination handler in `App::OnLaunched` has a similar gap. It calls `CloseDroppingDocument` on any `MainWindow` it finds, even one whose close has already run and whose Core is gone. Otherwise it falls back to `g_main_window->Close()`. A SIGTERM after the close therefore lands on a dead window and does not quit either.

I don't want to chase the dialog and close it. There may be other notices or dialogs open at that moment, and the rule should be simple: the program ends with its main window. So after Core is deleted I queue a `QCoreApplication::quit()` on the application object. Queuing it lets the close in hand return first, before the loop unwinds. `OnClosed` also gets an early exit: if `g_core` is already null, it just queues the quit, which covers a second close. The termination handler only calls `CloseDroppingDocument` when a `MainWindow` exists and `g_core` is still set, and otherwise quits. `FolderClaim` answers a wake only while `g_core` exists, so a start that arrives during the shutdown goes on by itself.

There are some edge cases. The quit must not fire in the middle of a close that is still held by a save in progress or by an unsaved-document question. That is why it sits after the point where Core is deleted, not at the top of `OnClosed`. SIGTERM raised while the window is still alive has to keep taking the ordinary close path, and now that path also ends the loop.

The test runs both roads, the close button and `std::raise(SIGTERM)`, against a `DemoWindow` whose folder probably cannot be locked, and waits until the notice is up. The close is scheduled with a zero-delay single shot so it happens inside `QCoreApplication::exec()`. A limit timer exits with 1, so an exit code of 0 proves the program ended its own loop. It also checks that `g_core` is null afterwards. The test then deletes the window itself. The fixture's `window_` therefore has to become a `QPointer`, so its own cleanup does not delete the window a second time.

Finally the test starts the real program on the same data folder. It checks that a `FolderClaim` can wake it, which means the company opened. Then it terminates that process and expects a normal exit with code 0, with the output in the message. That second half pins down the notice-open-at-SIGTERM path in a separate process, where the platform's own last-window behaviour is not in the test's hands.